The search mode combo in the settings now needs a fourth choice, one that also searches inside the code of each entry. The shipped language file test still assumes every combo label holds exactly three tab-separated rows, so the longer search mode text in German, English and French would fail it. The check should follow each combo's actual row count, so that the translations stay complete for every language.

Right now the test that checks the shipped language file keeps a set of the combo label keys: #Cnf_SearchFailHint, #Cnf_Language, #Cnf_SearchMode, #Cnf_CodeMarking and #Cnf_FileNameLen. For each of those, in each of de, en and fr, it expects exactly two tab characters. The search mode combo is gaining an option that searches code too; a new search test runs with SearchMode=3 and expects a term that appears only in code to be found. So the #Cnf_SearchMode text in the language file probably gets a fourth tab-separated row, and the hard-coded count of 2 no longer fits.

I could add a one-off exception for the search mode key, but giving each combo key its own expected row count is clearer and handles future growth. I'll replace the set with a map from key to row count: four for #Cnf_SearchMode and three for the others. I'll compare the tab count plus one against that number, because rows are easier to think about than separators. The lookup becomes a find on the map, so the include changes from set to map. The test should still fail if any language is missing a row or has an extra one. I still need to check that the language file really carries four search mode rows in all three languages and that the settings dialog reads the fourth row.